At 25 %, with the map shown whole and the view at the canvas's right end, make the window wider and shorter in one step. The view moves down to keep the map whole but stops short, and the bottom of the map is cut off. A map shown whole should stay whole while it fits. The documentation of how a selected node is kept through a resize should also say what actually happens.

The scroll view emits boundsChanged straight from each scroll bar's valueChanged. While Qt lays the bars out for a new size, it clamps the horizontal offset and reports it before it gives the vertical bar the range for the new height. visibleAreaResized runs in that gap and scrolls to keep the map whole, but it meets the old height's range, so it stops short. Clamping the editor's requested rectangle would only work around this. The real fix is for ScrollView to hold boundsChanged back until the visible part stands where the change puts it, nesting so that only the outermost change emits. That means wrapping resizes, zooms and setting the document. A zoom sets one offset and then the other, so it needs the same treatment.

Since I am in visibleAreaResized's header comment anyway, I'll reword the part about the selected node so it is exact. A single selected node the view showed, whole or in part, is held whole along each axis where the view can hold it. A node wider than a narrow view comes into view whole once the view grows to hold it. A node the user scrolled wholly out of view stays out. The comment in keptInView needs the same correction. For tests, I'll add a ScrollViewTest where every emission sees scroll-bar ranges that agree with the viewport and document sizes, and where a zoom reports only its final rectangle. I'll also add a random-session test that replays the wider-and-shorter window resize.